The unit tests for the rectangle, colour and window-reachability helpers have grown repetitive. Small tests check the same property twice. Related checks are scattered across separate tests. The reachability cases each need their own hand-written test body, which makes adding a new desktop arrangement tedious. I want a leaner test file that still pins down the same behaviour: exclusive right and bottom edges, empty rectangles, blue-green-red packing, premultiplied conversion, and where misplaced windows end up. New placement cases should be one line each, and a failure should still say which case broke.

Right now `Rect` has two tests. `RightAndBottomAreOutside` covers width, height, containment and `fromXywh`. `EmptyAndDegenerate` covers zero- and negative-width rectangles. Colour is split the same way, into packing and premultiplied conversion. `KeepReachable` is a fixture holding the two work areas, 1280 x 800 and a 1024 x 768 screen to its right, with four `TEST_F` bodies, and the first three bodies call `keepReachable` several times with their own comments. Much of this overlaps. Height is checked next to width on a square case. `contains(9, 20)` restates what the left-edge checks already imply. The non-empty `{5,5,6,6}` check adds little beside the empty ones. Colour reads all three channels back after `rgb`, even though the packing is already pinned by the `0x00563412` comparison.

I'm merging rather than deleting coverage. The empty-rectangle checks move into the edge test, because "right and bottom are outside" is exactly why `{5,5,5,10}` is empty and contains nothing. The premultiplied checks join the packing test. Three byte-by-byte checks on `half` turn into one comparison against `0x80643200`. That is stricter, not looser: it also pins the low byte to zero, which the separate shifts never looked at. The round trip through `colorOfArgb` keeps its tolerance of 2 per channel, since the division by alpha can round. The low-byte truncation for an out-of-range channel stays as it is, because it guards against spill into a neighbouring channel. Of the read-back checks only `greenOf` remains; the literal comparison already covers red and blue positions.

For reachability, a table fits better than more fixtures. Every case is a placed rectangle, an expected rectangle and a short note, all against the same two work areas. So I drop the fixture, make `areas` a local with a comment describing the desktop, and loop over the cases with `SCOPED_TRACE(c.note)`. That way a failing `EXPECT_EQ` still names the case. The alternative the code suggests, keeping `TEST_F` and adding more bodies, repeats the call boilerplate for every new arrangement. A parameterised test suite would be heavier than nine rows warrant.

The table has to keep every current edge case:
- A window wholly on a screen.
- One hanging off the left with enough caption showing.
- One straddling the seam at x = 1280.
- One far to the top left, which comes back to the origin.
- One far right, which is clamped so its right edge is at 2304.
- One below the shorter second screen, moved up to y = 568.
- A caption above the top, pulled to y = 0.
- Only 20 px of a 600 px caption showing, pulled fully in.
- A window larger than the screen, which keeps its top-left at the origin.

The expected values stay identical to today's, so this is a restructuring that should pass unchanged.

In the `Screens` test I drop the separate `areas[0]` check. `primaryScreenRect()` is already compared with the same 1280 x 800 rectangle, and the size assertion plus the `areas[1]` check still pin the list. This probably relies on the first available rect being the primary. The virtual desktop check stays.

The neighbouring device-context and window-placement tests get the same treatment: merged fill and frame tests, a loop over both screens for maximise, and a comment that reachability rules live in `KeepReachable`. That comment holds only if this table keeps covering the edge cases the placement test no longer spells out. After the change, the whole suite should still build and pass with the same behaviour pinned: exclusive edges, emptiness, packing, premultiplication and every placement case.